When Update Fennick fails for any reason other than a time-out (refused connection, a 404, an over-long answer, or an answer that is not a version), nothing is shown and the user cannot tell what happened. The time-out message also gives no detail. Every failed check should say that the check could not be completed, which address was tried, and why. The manual install steps in the notice are also wrong: they describe downloading and running a Windows "Fennick Update.exe". They should describe unpacking the newer version, running scripts/run in its folder, and re-running cmake --install build-release if that is how Fennick was installed.

Today mnuUpdate_Click shows the notice and, unless the user cancels, fetches the version text from UpdateUrl(app) while busy. A RequestTimedOut error gets the "unable to find an internet connection" message. Any other fetch failure returns silently, and so does a body that ParseVersionText rejects. A refused port, a 404, or a garbled version file all look the same to the user as a check that never ran. The notice text from InstallSteps also still talks about double-clicking "Fennick Update.exe". That does not match how this program is installed: it is built from its folder with scripts/run.

I want one failure message with a fixed shape: "The update check could not be completed.", then "Address tried: " with the URL, then "Reason: " with the cause, separated by NewLine. I'll build it in a small CheckFailed(url, reason) helper. I'll compute the URL once into a local and pass the same value to fetch and to the message, so the address shown is exactly the one requested. The network layer's fetch currently prefixes its description with the URL. That prefix has to go there, leaving only the reason; otherwise the address would appear twice. That same change should make a server that answered report its HTTP status, for example "the server answered 404 Not Found", instead of Qt's generic reply error.

For the time-out I keep the existing wording and append a blank line plus the CheckFailed block, so the user still gets the connection advice. Every other fetch failure shows CheckFailed with fetched.description. The parse failure has no description from the network layer, so I write one myself. I decode the body as Latin-1, because it can be any bytes, and simplify it so a trailing CR LF or padding does not clutter the message. An empty result becomes "the answer is empty". Anything else reads as the answer in quotes "is not a version such as", followed by the running version, which shows the expected form by example.

For InstallSteps I rewrite steps 1, 3 and 4: unpack the newer version on the hard drive, run scripts/run in its folder (see its README.md), and re-run cmake --install build-release in the same folder if Fennick was installed that way. Step 2, about exiting Fennick, stays.

The server-backed test should now expect exactly two messages in every case: the notice, then a result. The notice must contain "scripts/run" and no ".exe". For failures, the second message must equal the full CheckFailed text, with the local port and the exact reason. That means covering a non-version body, an empty body, a 404, a body over 64 bytes, a silent server with the time-out reason, and a closed port with "Connection refused". The silent-failure expectation becomes a failed one.